The catalogue benchmark can only measure an Access file catalogue built in a temporary directory. The catalogue can also live on an ODBC source such as PostgreSQL, and nobody knows how the tree load, the model selects, adding a model or deleting a company perform there. I want the benchmark to take an ODBC connection string. It should build the same spread catalogue on that source and report the same read and add timings, plus one company delete. I also want it to time the cheap check a window makes on activation to decide whether it needs to reload.

Right now main takes four optional positional numbers: companies, models, keys per model and old-way runs. The usage comment still lists only three. main builds two Access files in a QTemporaryDir, one with the spread layout and one contiguous. It connects with connectFile to the spread one and then, inline, times the tree load, the model selects by ID and by name, and adding a model with 12 keys. After that it closes the connection and runs the file-copy delete benchmarks. buildCatalogue takes a bare file path, calls CatalogueDb::init with {file, {}} and connectFile, and prints the file size with QFile. All of this assumes a local file, so there is no way to point the benchmark at a server-backed catalogue.

The first step is to make buildCatalogue take a CatalogueLocation in place of the path. That structure already carries both a file and an ODBC string. I'll switch from connectFile to db.connect(where) and keep where.file for b.file. When init fails I'll now include r.error().message, since an ODBC failure without the reason is useless. The size printout has to change too: for an ODBC location there is no file to stat, so I print 0.0 and add ", ODBC" to the layout label so the two cases can't be confused. The file-mode callers then pass {path, {}}, which keeps their behaviour the same.

Next I pull the read-and-add measurements out of main into measureReadsAndAdd(db, snapshot, models, keysPerModel) so both paths share them. The rng seed 2 moves with them. While I'm there I'll add a changeStamp timing, 100 calls, because that is what a window asks on every activation, and on a networked database its round-trip cost is the number that matters.

For the ODBC mode I'll check argv[1] == "--odbc" with at least a connection string after it, then read companies, models and keys from the next three arguments. I'll build only the spread layout. The contiguous layout and the old-way comparison both copy .mdb files around, and that has no meaning against a server. I'll print which engine the connection reports, PostgreSQL or other, so the results can be read correctly. Then I run the shared measurements and one timed deleteCompany(target). There is no work copy to restore, so only one run is possible. The source has to start without a catalogue, which the usage comment will say. Rerunning against the same database will probably fail at init or import, and that is acceptable for a manual benchmark as long as the error message comes through.

A few edge cases. If "--odbc" is given without a connection string, argc is 2 and the argument falls through to the positional parser, where atoi turns it into 0 companies. That isn't ideal, but it is what the simple check produces. Passing stats({ms(t)}) with a count of 1 has to be accepted by stats and print. Since the helper is also used for other single-value cases it probably is, but I need to check. The delete's expectation column gets 150, in line with the other targets.

Something else needs a look: CatalogueLocation must be aggregate-initialisable as {file, odbc} in that order, and db.engine() and Engine::PostgreSql need to exist on CatalogueDb. As for checking the result, the file mode should print the same figures as before, with one extra change-stamp line. The ODBC mode should run end to end on an empty PostgreSQL database, report PostgreSQL, and finish the delete without an error.